Today the options dialog only lets the user pick a label template. There is no way to say which commercial disc-label product (brand and part) the disc label should be printed on. As a result, the saved label always uses the template's own sheet. Users want to pick a product in the options dialog, or set it back to none. The choice should stick, and cancelling the dialog should keep the previous value.

The header for the options dialog declares CdListOptions with the template name, noCut, addGap and setId3Tag. TfrmOption edits them through Edit1 and three checkboxes, with a browse button for the template. Nothing in it carries a label product. The save side is getting a labelProduct plus a sheet source in DiscSaveSettings, and AppSettings is getting a labelProduct field, so the dialog has to expose one too. I'll add labelProduct as the last member of CdListOptions with an empty default, so existing aggregate initialisations still compile. Empty means "none".

The dialog shouldn't know how products are listed or searched. Instead I'll inject a LabelProductChooser: a std::function that takes the parent and the current name and returns an optional name, where nullopt means the user cancelled. Without a chooser the pick button stays disabled. A read-only line edit shows the name and a "none" button clears it, so that works even with no chooser set.

A test should pin down that:
- the button starts disabled;
- the chooser gets the dialog as parent and the current value;
- a cancelled choice leaves the field alone;
- Cancel on the dialog keeps the old product;
- "none" followed by OK empties it.

The caller that opens the dialog probably still needs wiring to pass a real chooser and to persist the value.